When a user is typing in one of the text areas on an item page, opens the address book with Ctrl+B, types there and then closes it, the keys must go back to the page area that had them. That holds both for Exit without Saving and for the window manager's close box. Typing should carry on at the caret in that area, and only that area should show the focus colour. This hand-over is easy to lose on a real desktop, where the window manager decides which window is active. If it breaks, keystrokes silently go to the wrong window or field.

The address desktop test file already drives the address book on a desktop, but its only case is about a double-click keeping the selection the window sets. Nothing checks where the keyboard goes once the address window goes away. Another desktop test file has its own local `OnXcb` and a local way of checking where keys land. That file is moving to a shared set of desktop helpers, among them `BecomesWmActive`, `TypeOnDesktop` and `OnXcb`. I can use the same helpers here, so both files drive the desktop the same way.

The risk is in the round trip. Focus starts in a page area, moves to the address window, and must come back when that window closes. Two things can go wrong. The window manager may leave some other window active. Qt may also restore focus to some widget other than the one the user was in. The focus colour adds a third risk: the page paints the focused text box in `kFocusColor`, so a box can be left painted after focus leaves it. If I only call `setFocus` or post key events straight to a widget, none of this shows up. So the keys have to be typed as the keyboard delivers them. On xcb that is through xdotool to whatever the window manager made active. Elsewhere it is to Qt's focus window. A window left active by mistake then catches the keys, and the test fails.

I will write a small helper for the checks that follow a hand-over. The area's window must become WM-active, and `QApplication::focusWidget()` and `vb::FocusedControl()` must both be the area. Typed text must then appear appended to what was there, which shows it went in at the caret. A second helper collects the names of the visible text boxes painted in the focus colour, so I can require that exactly one box has it.

The test runs the two close paths as cases over the same page. For "Exit without Saving" I click `cmdExit`. For the close box on xcb I press Alt+F4, which openbox treats as closing the active window. Off xcb I call the window widget's `close()`. Each case activates the main window and clicks into a row. It types "Oak", presses Ctrl+B and waits for the address window to exist and be active. It then types "Ann" and checks that `Box(0)` received it, to prove the keys really moved there.

After closing, I wait for the address instance to be gone, type " Leaf" and expect the row to read "Oak Leaf". Only that row should be in focus colour. Clicking the next row must move the colour to that row alone, which catches a stale painted box. I use page 2 with the page buttons updated. The row starts at 3 and steps by 2 per case, so the second case never starts on a row the first case touched. The page-switching calls probably need the page switch header.

Edge cases: every wait uses `qWaitFor` with a 5000 ms limit rather than a fixed sleep, because window-manager activation is asynchronous. Each assertion streams the case name so a failure says which close path broke. If the product code loses focus on either path, this test should expose it. The fix then belongs in the address window's close handling, which still needs a look.